The scene and texture sources do not follow the project's formatting rules. Several switch statements put `case X: return ...;` on a single line. Namespace-closing comments have one space before `//` instead of two. Include blocks are out of alphabetical order, and some long lines are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise. I want them brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

In `SceneStatusText`, every `SceneCause` value maps to a message through a one-line `case ...: return ...;`. The namespace closes with `} // namespace`. The same one-line case style appears in `WriteFailure` and `CauseOf` in the neighbouring files. The scene format readers list `texture/...` includes mixed in with `scene/...` ones, and some long expressions are wrapped by hand. None of this is wrong, but it disagrees with what the formatter produces. Probably the formatter is configured to put a case body on its own line, to require two spaces before trailing comments, and to sort includes. So any run over these files rewrites them.

I will apply the formatter's output as it stands instead of hand-picking a compromise. A hand-picked style would drift again on the next run. This means every case label gets its `return` on the following line, with identical strings and order. Some trailing comments in the `SceneCause` enum lose their alignment and keep just two spaces before `//`. Includes get sorted alphabetically, which puts `scene/` before `texture/`. Long calls are re-wrapped at the column limit. The fall-through into `return "failed"` after the switch stays, and so do the grouped `EACCES`/`EPERM`/`EROFS` and `ENOSPC`/`EDQUOT` labels.

The one risk is include reordering. If a header depended on something pulled in by an earlier include, sorting could break the build. I need to check that each file still compiles. No new test is needed. The existing tests on status text and scene reading should pass unchanged, since every message string and mapping stays exactly the same.